When the console runs a cycle with --tick or --now, it always exits with 0. That holds when a company's backup, restore or swap fails, and even when the configuration or the company catalogue cannot be reached. A scheduler or script that calls the program therefore cannot tell a clean run from a failed one without reading the log. The exit code should carry the result: 0 when everything selected was done or nothing was due, 1 when at least one company failed after the others were processed, and 2 when the run could not start at all.

Today the cycle's Run is fire-and-forget. It goes through the selected companies: stop the service, back up, restore, check the transaction counts, swap the file, start the service. Each outcome becomes a memo line and a log line, and nothing comes back to the caller. The console tick, and the GUI path that wraps the same module, so have nothing to turn into a process exit code, and they end with 0 whatever happened. The failure exists only as text.

I want Run to report an outcome the caller can map to an exit code. The lowest layer, the cycle, returns a number: 0 when no company failed and 1 when one did. Several failures plus a run that was cut short go up to a richer outcome that the GUI side maps through ExitCode. I don't want to parse the memo afterwards, because the texts are in Spanish, partly Latin-1 in the log, and made for people to read. I also don't want to throw out of Run, because the contract that matters is that the other companies still get processed after one fails. The console test with two companies, where 001 finishes its backup and 002 points at a missing file, pins exactly that: one backup file, a "No terminado Backup" line, and exit code 1.

The edge cases are mostly the early exits in the cycle, and every one of them must count as a failure. These are: the first stop not being confirmed; the start not being confirmed, even though that gives the company up silently with only two memo lines; a backup error that leaves the row unstamped; a restore error from a truncated backup, which still stamps the company; the second stop not being confirmed; other users' transactions during the cycle, which keep the live database; and a failed swap, reported after midnight. Each of these tests should assert that Run returns 1 next to the memo and log checks they already make. The full success path and the case where nothing is selected must return 0. In the second case no log is opened and nothing is written, and "nothing due" should not look like an error to a scheduler. I leave the test where a start left over from an earlier unfinished cycle fails without a return-code check for now. That case is about the service note, not a company, and its code is a separate decision.

Exit code 2 stays for runs that cannot begin: a missing ADMINBD.inf, or a catalogue server that does not answer. The console tests with no configuration must move from 0 to 2. The test that builds the configuration from the template must point at a server that cannot answer, so that it keeps checking the copy and gets a predictable 2. Ending the timer loop with a termination signal should still give 0.

Other pieces move with this. The elevation relaunch has to forward the original options and return the new instance's exit code instead of assuming 0. Otherwise a non-administrator start would hide the real result. The console also needs its usage errors to end with 2 and help or version to end with 0, so the meaning of 2 stays consistent across the program.

In this file the tests should pin the return value of every Run call whose outcome is part of the scenario. The existing expectations on the memo, the log and the server operations stay as they are. The added lines only check the code the caller will rely on.